When a dictbuild run is killed partway through putting the new dic.bin and dic.uns in place, the folder can be left with one file new and the other old. Nothing repairs this. Later runs go on as if the pair were consistent. The pair is meant to be all-new or all-old, so this is a real inconsistency. A later dictbuild run in the same folder should first finish the interrupted replacement, tell the user on the error console what it did, and then do its own work.

Today `write_image_files` builds a `dicttools::ReplacementSteps` inline and hands it to `FileReplacement::commit_together`. The steps are two lambdas: one tells the user on `consoles.errors` that we are waiting for another run in this folder, and one reports what is left behind. `run_builder` never looks at whether an earlier run died between its renames. The record that such a run leaves beside the images is never acted on, so a half-swapped pair stays half-swapped. dictinfo is being taught to warn when it sees that record. The builder is the place that actually has to repair it.

I'll pull the steps construction out into a small `replacement_steps(Consoles)` helper, so both the commit and the new recovery get the same wording for the wait and leftover messages. The lambdas now capture `consoles` by value instead of by reference, because the returned steps object outlives the helper's own parameter. In `run_builder`, right after the image-is-the-word-list check and before warnings and the build proper, I'll call `FileReplacement::finish_unfinished` on dic.bin and dic.uns with `stop` and those steps. Each text it returns goes out as a "dictbuild: …" line. Doing this before our own commit means the lock/wait behaviour and the leftover reporting are shared, rather than inventing separate recovery logic here.

Tests should pin down a few cases. A folder with a pending record gets finished to a consistent pair and its message is printed. A clean folder prints nothing extra. The wait message still appears when another run holds the folder. I still need to check what `finish_unfinished` does when `stop` is requested mid-recovery.